Every save of a hive turns all of its values back into text, and then builds the whole file as one string before writing it. A hive holding large binary or string values therefore pays for encoding those values again at every save, even when they have not changed, and it holds extra full copies of the text in memory. Saves should cost little for large values that stay the same. The written file must read back exactly as it does today.

Today WriteHiveText builds a single std::string for the whole hive. The helpers QuoteName and QuoteText each return a fresh string, and QuoteText copies byte by byte. AppendHex builds each line in a temporary string and each hex pair in another, so a value of 100000 bytes makes a great many small allocations. Save then writes that string out in two halves made with substr, which copies the text again.

My plan is to keep the written form of any value of at least kKeptFormBytes (4096) and share it through a shared_ptr. ComposeHiveText then returns a HiveText made of pieces: short text it owns, plus shared pointers to those kept forms. Because a piece holds a shared pointer to the kept string, a HiveText made earlier stays whole when a value changes later. The kept form must be thrown away when the value is set again. That part probably lives in the RegistryKey value code and still needs a look. EncodedValueBytes counts the bytes that were encoded, so the store and the tests can see that the work is reused. On the store side, WriteAll takes a string_view, and a BlockWriter gathers the small pieces into blocks while large pieces go straight to the file. The half-way test hook has to count bytes across pieces now that it cannot slice one string. I keep WriteHiveText as a join of the pieces. The test should check that a second compose encodes only the small value, that the joined text is identical and reads back exactly, including quotes and backslashes, that a changed value is written as it is now, and that an earlier text still joins to what it was.